When the installer adds lines to the IDE's compiler configuration file, several things can go wrong. A write that fails partway, for example on a full disk, leaves a torn line at the end, and the next installation builds on it. If the file is a FIFO, the installer hangs waiting for a reader. A RootDir value with stray spaces, or a relative one, points at the wrong file. Removing old search-path entries also drops unrelated folders whose names merely contain the text, such as "DCU_mine". The append should land whole or not at all, fail at once on non-regular files, use a cleaned absolute root, and remove whole path parts only.

Today AppendToFile opens the configuration with O_WRONLY | O_APPEND and writes the bytes with Posix::WriteAll. It throws on a write or close error, but by then part of the text may already sit at the end of the file. The comment says the lines go in one write, yet nothing ensures that a failed write leaves the file as it was. A torn line is worse than no line, because the next installation appends after it. Also, a plain blocking open on a FIFO waits for a reader, so a dcc32.cfg that happens to be a FIFO would hold the installer in open() with no end.

For the undo, I record the file's size with fstat before writing. If the write or the close fails, I ftruncate back to that size. The close is the awkward case: on a network file system a full disk can show up only at close, and by then the descriptor is gone. So I first duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate as a spare that outlives the close. I keep the first error and name the operation after it, "Write" if the write failed and "Close" otherwise. If truncation itself fails, I only log a warning through the installer category and still throw the original error, because that error is the reason the caller needs.

For non-regular files, I open with O_NONBLOCK added. On a regular file it changes nothing, and for a FIFO it stops the hang. Then I check the type: with fstat if the open succeeded, otherwise with stat on the name, saving errno from the open first so the stat cannot overwrite it. Anything known to be non-regular is refused with a "not a regular file" message, with EISDIR for a directory and EINVAL for anything else. Only after that do I report a plain open failure. I split the opening out, along with building the file name from the root, into functions reachable outside the anonymous namespace so a test can call the opening directly on a directory.

For the root, EditDCC32ConfigurationFile checks RootFolder.trimmed() for emptiness but builds the path, and sdcc32exepath, from the untrimmed string. I trim once when reading RootDir so both use the same value. A relative root is refused with ENOENT just like an empty one, because it would name a file below whatever folder the process happens to run in.

PathMatchesRemoveCriteria uses Path.contains(Criterion), so "…/DCU" also matches "…/DCU_mine" and "…/DCUtils/src". I now require the trimmed entry to end with the criterion, after chopping trailing slashes from both. The criterion must also start on a part boundary: at the start of the entry, right after a '/', or because it begins with '/' itself. Empty criteria are still skipped. This is stricter than before, since a criterion in the middle of an entry no longer matches, so callers' criteria probably need to name the tail of the folder. That is worth checking.

Tests should cover each of these. For the failed append, limit RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored, then expect an EFBIG message and the file byte-for-byte unchanged. A FIFO must be refused with the "is not a regular file" text and no hang, and a directory must be refused too. A padded RootDir must be trimmed, both in sdcc32exepath and in the file written, and a relative RootDir must throw without touching the file. The comparison helpers must reject near-miss folder names.